The command-line tool says nothing when the place I post to cannot show some of my characters. Some are quietly replaced and others appear as "&#N;". When a colour for every character does not fit the place's length limit, it falls back to a coarser step or gives up, even for places that can make a gradient themselves from MiniMessage's <gradient> tag. --stats also leaves out how far the written colours drift from the gradient and how readable the text is on the place's background, including what --readable changed. I want all of this reported.

Today RunCommand reports little beyond the conversion itself. After the limit checks it calls NoteUnused, then writes the code. The --stats line ends with the tag count and the step. When a length limit applies and no step was given, FitConversion picks a step. If none fits, the command prints the shortest code and returns kNothingFits. Otherwise it prints "step N fits" and uses that step. Nothing mentions characters the destination handles badly, and nothing tries a cheaper form of code.

There are two kinds of bad characters. Some the destination refuses, and one char16 is written in their place. Substitutions(input, request) lists those with a count. Others are written as typed, and the page shows them as "&#N;", which is how a GBK page posts them. CharactersNotShown gives each of those once, in order of first use. I print both kinds to err before writing. For substitutions, Named prints the character and its U+ number. For controls, DEL, U+00A0 and lone surrogates it prints only the number, because printing them would show nothing or break the message. For characters not shown, the value can be above U+FFFF, so I rebuild the surrogate pair before encoding it to UTF-8. NoteNotShown returns at once when there is no destination.

The gradient tag gets a narrow trigger. I ask for it only when FitConversion finds no step, or only a step above 1, and CanAskGradient allows it. I also require that AskedGradientLength is within the limit. I could prefer the tag whenever the place reads it, but our own per-character colours are what the user chose, and the tag hands the mixing to Adventure's sRGB interpolation. So it is a fallback for when step 1 cannot be had, and the message says exactly how the place makes the colours. When the tag is used, the usual "step fits" line and the kNothingFits exit are skipped, and step becomes 1. WriteConversion is not called, so counts stays {1, 1}. That reports one tag pair and step 1, which matches one <gradient> pair and one colour per code point. WriteAskedGradient still writes through target, so the counted length in --stats stays correct.

The stats line gains the largest Oklab ΔE from the gradient, but only when request.format->colours is set. A format without colour sets has nothing to drift. The line is now finished with its own newline instead of inside the format string. When --stats is given and a background is set, MeasureContrast runs at counts.step and ContrastStats prints its report. It prints how many units fall under the target, the worst unit's colour, its WCAG ratio and APCA Lc, and the average and largest Oklab change when request.readable is set. The target prints as "Lc N" under APCA and "N:1" otherwise. With zero units it prints nothing, so an empty run never shows a meaningless worst colour.

Other parts have to follow: ConversionRequest gains background and readable, ConversionCounts gains largestDistance, and Destination gains shows, unshown and asksGradient. The option parsing that fills background and readable from the command line still needs checking.

Tests should cover several cases. A text with a refused character must report its count and its substitute, and a control character must print as a bare U+ number. An astral character not shown must print as its &#N;. A MiniMessage destination must get the <gradient> code when step 1 overruns but the tag fits, and the old step search when the tag does not fit. The ΔE clause must appear only for formats with colours. The contrast lines must appear only with --stats and a background, and the readable line only when --readable is given.